When an arrangement is opened, an input device is chosen, or a Part is moved to another output, the first notes can be lost. Some MIDI systems, such as JACK, connect ports only some time after the device is opened. Any initial set-up list sent to an output before its connection exists is lost. The Part then plays without its set-up until the device is reconnected by hand. The opening operations should leave every output connected and routed from the first note. Any Part whose set-up could not reach its device should get it as soon as the device connects.

Today openArrangement acquires every Part's output, rebuilds the routes, publishes the target and opens the input, all straight away. setInputDevice and setOutputDevice do the same with a single device. On a backend whose opens connect later, the initial messages and the first live notes go to a connection that does not exist yet. followDevices passes changes.readyOutputs to setUpReadyOutputs, and that function resends the lists of every Part on each ready device. A list the sender already dropped is not remembered anywhere, so nothing marks a Part that actually missed its set-up.

I'll have LiveSession call devices_.awaitConnections() after each group of opens. In openArrangement that means once after the outputs, so they carry data before the input plays into them, and again after the input. setInputDevice and setOutputDevice get the same call after their open. The wait is brief and bounded, and the backend default returns at once. A connection that takes longer is still picked up by refresh(). For that slow case, the sender will skip a list whose device is waiting for its connection and record the part. setUpReadyOutputs then takes the whole DeviceListChanges. For each ready device it checks whether the device also appears in changes.outputs, meaning it came back or appeared and may have lost its set-up when it was switched off. If so, every Part on it gets its list again. Otherwise only the Parts returned by sender_.takeSkipped(device) do. I call takeSkipped for every ready device so that stale skips don't pile up. The header comment on setUpReadyOutputs needs to say this. I probably need to include <algorithm> for std::any_of and std::find.

Tests should pin down several cases. An arrangement opened on a delayed-connect backend gets routed from its first note. A device that connects late receives only the skipped Parts' lists, not duplicates for Parts already set up. A device that vanishes and returns re-sends every Part on it.